In NumbersFormNodes, the two "taken" arrays for satellites and LNBs are declared together in one statement. That is easy to misread and goes against a one-declaration-per-statement style. Each array should get its own declaration, and behaviour should stay exactly as it is.

Right now NumbersFormNodes declares satelliteTaken and lnbTaken in a single statement. Both are std::array<bool, kSatelliteCount>, and both are value-initialised with {}, so every entry starts false. The take lambda then marks an index as used, or refuses it if the index is at or above kSatelliteCount or already taken. A comma-joined declaration hides the second initialiser at the end of a long line. It is also the kind of thing a style check probably flags. I am already tidying code nearby, so I want it gone.

I split it into two declarations, each with its own {} initialiser. The type and the value-initialisation stay the same, so both arrays still start all false. I don't need anything else here, such as a type alias or a struct for the pair, because the change is meant to stay purely cosmetic. No callers need to change. The existing tests for NumbersFormNodes should still pass as they are. The cases that matter are an index used twice and an index at or past kSatelliteCount, each in both tables.